The grid-painting benchmark still sets up its 1920 x 1080 frame with raw cairo calls: it creates and destroys a surface and context by hand and flushes the surface each iteration. The rest of the test and bench code is moving off direct cairo use onto the project's own canvas. This benchmark should follow, so it no longer depends on cairo headers, still paints the same visible grid rows, and still measures real drawing work.

Today BM_PaintGrid includes cairo.h, creates an ARGB32 image surface and a cairo_t, and passes the cr to RenderResources::BeginFrame. Each iteration it calls cairo_surface_flush so the painting is complete before timing moves on, and at the end it destroys both objects by hand. The live-screen benchmark and the test helpers are switching to OffscreenCanvas from platform/offscreen_canvas.h, and BeginFrame there takes image.Draw(), so this file has to change the same way or it will stop matching.

I'll hold the canvas as a local OffscreenCanvas image(1920, 1080). It presumably frees itself, so the explicit destroy calls go away. There is no flush to call any more, so after EndFrame I'll read one pixel, the centre at (960, 540), through benchmark::DoNotOptimize. That keeps the result used, so the paint can't be optimised out, in the same way the live benchmark does it. The guide fill, the visible-row loop and the counters "channels" and "rows_painted" stay exactly as they are. Whether reading a pixel makes the canvas finish its pending drawing the way a flush did needs a look in OffscreenCanvas. There is nothing to test beyond the benchmark building and running without cairo.h.